When a project is handed over by bytes rather than by path (for example, loaded from the clipboard) and the runtime must restart for another language, the project file is written to a hard-coded /tmp. It ignores TMPDIR and whatever the system calls its temporary folder. Failures are reported as a plain file problem. The file is also not reliably removed when the program exits. Such project files should go to the system's temporary directory, the same way plugin copies already do. A missing temporary folder should be reported as the temp-directory error. Leftover files should be deleted at exit.

Today this file keeps a private helper, writeCopy. It asks std::filesystem::temp_directory_path for the folder, then tries numbered names built from tickCount and a random step, up to kCopyAttempts. Only temporaryCopy uses it, for plugin entries pulled out of the executable. The atexit registration sits inline inside temporaryCopy. Elsewhere, projectFileFor makes its own file with mkstemp under a literal "/tmp/zembrio-project-XXXXXX" and writes with a hand-rolled write loop. That is why a changed TMPDIR has no effect on it. It also needs unistd.h, and its failures come out as erFileProblem.

The cleanest fix is to make the existing writer public rather than teach projectFileFor to respect TMPDIR itself. I'll rename it writeTemporaryFile and have it take an extension instead of a file name. temporaryCopy then passes fileExtension(fileName) and projectFileFor passes ".zbp". I'll also switch temp_directory_path to the error_code overload, so a missing folder returns an empty string instead of throwing. temporaryCopy already treats an empty path as failure. projectFileFor can turn it into erTempDirPlugin, which matches how copies already report that case. Writing into the temporary folder also means the loader no longer needs cstdlib and unistd.h.

Files written for other callers are not plugin copies, so they don't belong in gStartup.temporaryCopies. That list maps a plugin file name to its copy, and temporaryCopy presumably searches it. I'll give them a separate list, gAdoptedFiles, filled through adoptTemporaryFile under gCopiesLock. The once-only atexit registration moves into deleteAtExitOnce, so both temporaryCopy and adoption can call it. deleteTemporaryCopies then clears both lists under the lock. It reuses one error_code, since a failed remove is ignored anyway. The lock must not be taken twice. adoptTemporaryFile holds gCopiesLock while calling deleteAtExitOnce, and that only registers the handler, so it never locks. The handler takes the lock at exit, outside any caller. Callers that already delete their file, as in the failed-switch path, still need a look. Removing an already-removed path with the error_code overload is harmless. Whether the language-switch code should call adoptTemporaryFile probably depends on who owns the file after a successful restart.

The language-switch test should point TMPDIR at a fresh subfolder of the temporary directory. It should check that the restarted-with path's parent is that folder, and that the file is gone after the switch fails. At the end it restores or unsets TMPDIR and removes the folder. That pins down both the folder choice and the cleanup.